Opening a stored credential today takes only an account name, so callers cannot say which service the entry belongs to. Entries should be opened under an explicit service name so that the launcher's credentials are grouped under its own identity and can be found and removed reliably.

Today `open_credential_entry` takes the store and an account, and prepares the entry without reading or writing anything. It fails with StoreError "invalid credential name" when the account is empty or longer than 512 bytes. The service the entry lives under is not a parameter, so the caller has no say in it. The refresh-token code and the new platform commands, which forget the sessions account when all data is removed, both want their entries under `config::identifier`. That means the service should be something the caller passes in rather than something the store decides. I am adding a `service` string_view ahead of `account` instead of using a global default, so that every call site states its service openly and tests can pick their own.

The header comment has to say "`account` under `service`". Every caller needs updating: `open_refresh_token_entry` and `forget_credential`, plus probably any others that still need a look. The implementation and `MemoryCredentialStore` probably have to key entries by service and account together. I have not decided whether an empty or oversized service should also fail the name check. Tests should confirm that the same account under two services gives two separate entries, that removing one leaves the other in place, and that the existing account-length limits still apply.